Every command on the Edit menu is greyed out today, so undo, cut, copy, paste, delete and select all cannot be used, either from the menu or by keyboard. They should all work on the sheet. Their shortcuts should reach the same commands even while the cell edit line has focus, because those commands already take the edit line's selection and typing into account. While an input method is composing text, its keys must stay with the composition. Find and replace stay disabled until their dialog exists. A failing command should report its error to the user instead of failing silently.

Right now `InstallEditCommands` walks `mEdit(0)` to `mEdit(10)`, skips separators and disables everything else, and `EditMenuClick` is an empty function. No menu entry is connected to anything. The clipboard and undo code now has real entry points: `CopyCells`, `PasteCells`, `ClearCells` with `kClearCut` or `kClearDelete`, `SelectAllCells` and `UndoCommand`. So the job is mainly wiring. Each non-separator item's `triggered`, apart from items 7 and 8, should call `EditMenuClick(window, i)`, and that function should switch on the index. Items 7 and 8 (find and replace) stay disabled. Undo starts enabled only when `state().undoCount > 0`. Whether the undo code keeps that flag up to date afterwards is something I still need to check. After cut, paste and delete I set `state.aFlag = 1`, the same marker the rest of the sheet probably uses for a changed document.

The harder part is focus. `Text1` is a `CellLineEdit`, a line edit, and a line edit claims Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Del by accepting the `ShortcutOverride` event. The menu's shortcuts then never fire while the edit line has focus. Clearing the line edit's own bindings, or re-implementing each key inside `CellLineEdit`, would hard-code the key list. Instead I read the shortcut off each menu item as I connect it and hand that list to an event filter on `Text1`. On `ShortcutOverride` the filter stops the event and leaves it unaccepted, so Qt goes on to the menu action. A matching `KeyPress` can only arrive when the action is disabled, for example undo with nothing to undo, or find. In that case I accept it so the key does nothing, rather than letting the line edit run its own private undo or select all behind the sheet's back. Disabled find and replace keep their shortcuts in the list for the same reason.

There are some edge cases. Keys from the number pad carry `KeypadModifier`, so I strip it before comparing, or keypad Del would slip through. When `composing()` is true I return false for every key, so the input method keeps its keys. Items without a shortcut simply add nothing to the list.

Errors are handled in one place. Each command can throw, and I catch `std::exception` around the switch and show `error.what()` with `PromptIcon::Critical`. A command may hide the grid while it works, so the handler makes `MSFlexGrid1()` visible again before the message, and the sheet is never left blank after a command throws a `std::exception`.

Tests should pin down the following. With focus in the edit line, Ctrl+C runs the sheet's copy, which keeps the selected text when there is some, and Ctrl+V runs `PasteCells`. Ctrl+Z with `undoCount` at 0 changes neither the sheet nor the edit line. Keys pressed during an input-method composition still reach the composition. Keypad Del behaves like Del. Find and replace stay disabled. A command that throws shows the message and leaves the grid visible.